Deleting an account from a computer where setup never finished skips telling partners. No device id is stored on that computer, so the "dying breath" report that warns partners is never sent, and the account is deleted without them hearing about it. The account may still have devices on other computers, and partners should be told through one of them before the deletion goes ahead. An account with no devices at all should delete as it does now. If the account's devices cannot be read, the deletion should stop and show the usual "partners not told" error, leaving everything in place.

Right now `performDeleteAccount` reads the stored device id from the defaults and sends `dying-breath` only when there is one. The backend uses that `devices` row to find the user and their partners. If no id is stored, which happens when setup stopped partway on this computer, the report is skipped without any notice and `delete-account` runs anyway. Partners never hear about it. The account's other computers each have their own `devices` row, and any one of them would let the backend reach the same partners.

So when no device id is stored here but a user id is, I'll query `devices` by `user_id`, order by `last_seen` descending, take one row, and use its id (upper-cased to match what we send elsewhere) as the report's device. I could refuse the deletion whenever no local device exists, but then accounts without any device could never be deleted, even though they have no protection to report. If the query finds nothing, I keep the old path and go straight to deletion. If the query fails, I treat it as partners not being told: set `partnersNotToldText(found.error)`, clear the deleting flag, and return. I also need the usual `self` check after the await.

There is a second thing to fix. After a successful deletion the code removes `kDeviceId` from the defaults when `deviceId` is set. With the looked-up id, `deviceId` can now be set even though nothing was ever stored here. I'll keep the original stored value separately and base the removal on that, so the defaults are touched only if they actually held the key.

The test needs three rows. In the first, the account has a second device that was seen more recently and no `device_id` stored locally; `dying-breath` must go out with that device's id, followed by `delete-account`, and the user is signed out. In the second, the account has no device; only `delete-account` is called. In the third, the devices GET returns 500; no functions are called, the profile error starts with the partners-not-told text, the deleting flag is cleared, there is no sign-out, and the users row still exists. I'll filter the recorded calls down to the two function names so that unrelated calls don't make the test fragile.